The add/update commands and the test/extract commands each carry their own copy of the code that prints the per-entry line ("  adding: name", "testing: name", and so on) and drives the progress line. They have already drifted: one copy flushes after each line and one does not. I want one shared behaviour for every command that names entries, without changing what users see today on either side, so later fixes land in one place.

Right now the writing side has `statsLine`, and the reading side has `entryProgress`. Both turn the file name into a printable name, call `progress.beginEntry` with `TrueSize()`, and, when `wantsEntryLines` allows, clear the progress line and print the label and name. They differ in two ways. `statsLine` returns an empty event when neither lines nor progress are enabled, and it flushes `out` after each line. `entryProgress` always returns a callback and never flushes. `followPercent` is identical in both files, so the code that wires `OnStatus` to `entryPercent` is written twice over.

I'll move both helpers into one shared place that both command files include, and drop the local copies. I won't force one flushing policy on everyone. Always flushing would change output timing for test and extract, and never flushing would let "adding:" lines fall behind the "skipped:" lines that `reportSkips` flushes to `err`. So the shared `entryProgress` takes a bool: `true` for adding/updating and `false` for testing/extracting, which should keep each command's current behaviour. I still need to decide whether the empty-callback shortcut survives, and check that the engine tolerates an unset `std::function` either way. Tests should check that add/update still print "  adding: " and "updating: " lines in order with skip messages, that test/extract output is unchanged, and that the percent still advances when progress is enabled.